The identifier parameter table and the name-sorting helper in this source file don't match the project's formatting style. Four table entries ($cnick, $dialog, $send, $toolbar) wrap their property-list strings onto a second line even though each would fit on one line. The stable_sort call in indicesByName also spreads its comparator lambda over several lines. As a result, running the formatter over the file produces noise, and later diffs pick up unrelated whitespace churn. The file should be brought in line with the configured style. Behaviour, table contents and sort order must not change.

The table identifierParamTable holds one IdentifierParameterEntry per identifier: a name, minimum and maximum argument counts, two booleans, and a space-separated property list. Most entries sit on one line. A few of them, $cnick, $dialog, $send and $toolbar, put the property string on a continuation line. The indicesByName helper builds an index vector and stable-sorts it case-insensitively by nameOf. Its comparator lambda is written as a multi-line block inside the std::stable_sort call.

This is purely about layout. The formatter the project uses probably has a wider column limit than these wraps assume. At that limit, these four entries fit on a single line, and the formatter wants the lambda body collapsed onto one line, with the arguments broken after the iterator pair instead. I'm following the tool's output rather than choosing a layout by hand, so reformatting won't keep undoing it. The $did entry is different. Its property string is split across two adjacent literals and has to stay wrapped, because it is too long even at the wider limit. I leave it alone, since joining the literals would only push it past the limit.

I need to be careful that nothing semantic moves. Each property string must keep exactly the same characters and spacing. That matters most for entries like $send, whose long list ("ip status file path size sent lra cps pc secs done resume wid cid hwnd idle") is easy to mistype while rejoining it. The numeric bounds 1u/2u, 1u/3u and 1u/1u, and the false flags, stay as they are. In the sort, the comparator must remain the same case-insensitive compare against zero, and it must remain a stable_sort. Entries whose names differ only in case would otherwise lose their relative order.

Nothing else should need to change for this, although other files may get the same formatter pass. The lambda-initialised static sorted stays as it is.

As for tests, a pure formatting change needs no new logic test. Any existing checks on the table are still worth running: that indicesByName returns names in case-insensitive order, and that lookups of $cnick, $dialog, $send and $toolbar return their full property lists. Those checks confirm the rejoined strings are byte-identical. Running the formatter in check mode on the file should report no further changes.